Fonts with more than 256 glyphs (large CJK or symbol sets) cannot be drawn properly. The glyph-drawing entry point takes its index as a single byte, so any glyph past 255 is unreachable, and strings of indices are byte-sized and end at 0xFF. Users want to draw every glyph of a large table, and also whole strings of such glyphs. Small fonts must stay as cheap to draw on the 8051 as they are today.

Today tessaline_glyph takes `unsigned char index`, which caps it at 256 glyphs. In the cropped path it already widens the index to unsigned int before multiplying by 5 for the box. In the fixed-size path it multiplies byte by byte when font->bytes < 256, and otherwise widens. tessaline_string walks unsigned char indices until 0xFF, so a string cannot name glyph 255 or above. I am widening the parameter to unsigned int in both the prototype and the definition. The cast in the box offset then goes away. The offsets and widths lookups already index by the value, so they just work with the wider index.

The care goes into the fixed-size multiply. The char-by-char product is worth keeping because the 8051 does it in one MUL instruction. But it is only correct when both operands fit in a byte. So the condition becomes font->bytes < 256 && index < 256, with an explicit (unsigned char) cast on the index, and the full unsigned int multiply is the fallback. For strings I am adding a 16-bit twin over TESSALINE_WORD that ends at 0xFFFF, rather than changing the existing byte-string format. This leaves existing generated strings valid. The generator's --strings output for large tables probably needs to emit the 16-bit form and a matching NAME_END, and that still needs a look. Tests should draw glyph 0, 255 and 256 on a fixed-size font whose bytes is below 256 and check the data address. They should also run a 16-bit string past index 255 and check that it stops at the terminator.